Refreshing the file list works only through its toolbar button and Ctrl+R. F5 does nothing, although it is the usual desktop key for refresh. F5 should refresh the list the same way, and Ctrl+R should keep working.

Right now CreateAppMenuBar builds the Refresh command inline with MakeCommand, using CmdRefresh, and passes it straight to MakeImageButton. The action probably gets its Ctrl+R from MakeCommand, judging by the comment I intend to write, but that needs a quick check. Nothing binds F5. I'll pull the action into a local variable first. Then I'll call setShortcuts with its existing shortcut plus Qt::Key_F5, and after that hand it to the button. I read the current shortcut back rather than hard-coding Ctrl+R, so whatever MakeCommand assigns stays the primary key. Putting F5 on the same action keeps a single command, with no second action or separate key handler that could drift apart from it.

There is an edge case. If MakeCommand assigned no shortcut for CmdRefresh, the list would start with an empty sequence, so I should confirm it sets one. In MainWindowTest, the existing refresh test should go on to touch a new file under Documents, press F5 on the list view, and verify that the new row appears.